When the settings file holds a value that cannot be used, the warning does not reliably tell the user what the program ends up using. Search depth is the clearest case: a negative depth is clamped to 0, but start-up then turns 0 into 2. Rule fields also need checking against the range of their own key. A movement string with unknown or empty direction names can slip through and leave pieces with no move. Each bad line should produce one warning naming the line, the key, the bad value, the allowed range or reason, and the value actually in use.

I want one test that pins down the wording of every kind of correction, so that each warning can be read on its own. The form is "line N (Key): V is outside lo..hi; U is used." U must be the value the game really runs with, not an intermediate one. The search depth is the awkward case. The parser clamps -5 to 0, and only start-up turns 0 into 2. So the text has to say 2, and I also check this through LoadSettings with the host's message list, where SearchDepth must end up 2.

Board size is a second shape of problem. A code of 1 lies inside 0..4 but names no board, so a plain range message would mislead. That case needs its own wording ("1 is not one of 0, 2, 3 and 4; 2 is used."), while 7 keeps the range form.

The rule fields each take the range of their own key, and the value used is not always the nearest bound. ContractW1 at 2147483647 gives 0, not 9. NumberFriends at -2 gives 0, although its range starts at -1. MulJumps at 2 gives 1. SearchTime with an eleven-digit number gives 180. That case also shows that a value too big for an int must still be echoed as written and not wrapped. I write the expected values as the tests state them and do not derive them from a rule of my own. Both the warning text and the stored field matter, so I check run.Rules.ContractW1 is 0 afterwards.

Movement strings change the most. Until now the only tool was CountDirectionNames, which counts leading known names. The variant tests compared that count with a hand count of semicolons. That cannot say which name was wrong, and it takes an empty name between two semicolons for just another name. The direction code is getting a checker, CheckMovementString, that reads both lists whole and gives a reason in its message. The reason is either a quoted unknown name with the list of known ones, an empty name, or more than eight names in one list. The settings reader can use that reason directly and fall back to the standard "NW;NE NW;NE". I check that the string is replaced and that DirectionTable[0][0] becomes 9, so the men really have a move. Case matters: "se" is not a direction name.

Other code has to change too. The ChangeSettings helper in this test file sets ContractB2 to 45. Once rules are range-checked, 45 would be corrected and any round-trip test built on the helper would break, so it becomes 5, inside 0..9. The variant-file tests and the direction tests that used CountDirectionNames switch to the new checker. The NamesInList helper, which only those variant checks used, goes away with them.

For each case the test should pin down three things. The settings are still accepted, there is exactly one warning, and the warning contains the expected fragment. That one-warning check means a clamp that later triggers a second correction would show up. At start-up exactly one message reaches the user.